When stretch or conform is not moving, processRowChanges still fills whole batches of per-row motion with zeros. The partial bank then reads every one of those zeros back to learn that nothing moves. The common still-control case should skip that work, and the output must stay exactly the same.

At present processRowChanges always writes perStretch and perConform. Each array is cleared to 0.0 when its control is still. It also copies the base ratios into a local buffer even when stretch is 1. The caller in SeriesWalk::rows passes both arrays straight to addPartialsHz. That scans every value to decide whether any motion exists and then copies each one into the pending arrays. For a still control all of this only rediscovers a fact that processRowChanges already knew from stretchMoves and conformMoves. I'll have it return those two flags and stop writing the arrays it doesn't need. I'll also point r at base when s is 1.0. The flags are computed before the n clamp and the early return, so a call with zero rows still reports correctly.

The caller then hands null to addPartialsHz in place of a still array. It also uses 0.0 in the per-row admit call. So addPartialsHz has to treat null as +0 everywhere: in the NaN-aware motion scan and when it fills the pending arrays. I'll also let convertMotion take a null pending and produce the same signed zero quotient. Any other caller of processRowChanges probably still reads the arrays unconditionally, and that needs a look. A test should check that the converted increments and admitted values are bit-identical to the old path, including zero signs, with each control still, moving, or both.